The screenshot capture routine for the main form covers the hardware and description pages, but nothing from the organisation page. We want the documentation images to include it too: the sessions tab with a session and a range of trials selected, the trial context menu, the distribution dialog filled with every item, the session statistics dialog, and the subjects tab showing the first subject. While at it, the subject's parameter grid should appear or disappear together with its title, and the subject trial columns should be narrower.

CaptureScreens walks the form page by page and saves each widget under a numbered name. The organisation frame is never reached, so the manual has no pictures of sessions or subjects. I'll go to TPageId::Organisation, find the TOrgaFrame child and drive it through its accessors. I pick the second session when the sessions model has more than one row, and the first otherwise, so the capture still works on a workspace with a single session. Then I select trials 2 to 5, save the form, and pop up the trial menu at a fixed offset inside the trials view. Next I open the distribution dialog and call AddAll so it isn't empty, then open the statistics dialog on the selected session. After that I switch to the subjects tab, select subject 0, save, and return to tab 0 so later pages aren't disturbed. Each popup or dialog is hidden right after it is saved. This needs the organisation headers and QTableView.

Capturing the subjects tab exposes a layout flaw. TSubjectsTab hides only parametersView_, but the "Paramètres" title wrapper made by Titled stays in the splitter, so an empty titled box sits below the attributes. I'll keep the Titled result as parametersBox_ and hide or show that in Clear, ShowSubject and the constructor instead. Hiding the wrapper seems better than hiding both the view and its title, because the splitter then gives all its room to the attributes.

The existing subject test checks ParametersView()->isHidden(). The view itself is no longer hidden, so the test has to check parentWidget()->isHidden() instead. It should still require the box to be visible for a subject with a parameter file and hidden for one without. The narrower trial column widths are cosmetic and don't need a test.